The simulated device has no firmware loader today, so a flasher talking to it over a pty gets nothing back. A real device answers a boot request through its update loader in normal mode, and through the ROM loader when it is switched on with its boot line set. The simulator should do the same, and the ROM path should be reachable by a `--boot-mode` option, so flashing tools can be exercised end to end against the simulator.

In the device role, the device is set up with faults, timing and responses and then starts serving. No loader is hooked in, so a boot request frame gets no loader reply. I plan to install the ROM loader into the device for every run, so both loaders are present, just as firmware would carry them. The role then only flips the device into boot mode when the user asks. I am not making the role pick one loader, because that would hide the switch between modes. `DeviceSettings` gets a `boot_mode` boolean that defaults to false, and the option parser gets a `--boot-mode` flag. I still need to check that `SetBootMode` on the device sends traffic to the ROM loader, and that normal mode still reaches the update loader.

The end-to-end test in the program tests should start the program twice over a pty. For the ROM case it opens the port raw so the line discipline does not mangle bytes. A 0x00 byte should wake the loader and come back as 0x00, and a 0x55 byte should be answered with 0xAA. For the normal case, a framed 0x13 request should get back a single 'F'. I need a small raw-open helper in the test file, and each descriptor gets closed after use.